The COM test client expects the calendar tree to show exactly 13 nodes every time CalenderDesign opens. That only holds for the small standard test database. When the client runs against a database seeded with extra memos, for example a bulk-load run, the tree-count checks fail even though the window behaves correctly. I want an optional third command-line argument, BULK, that says how many extra tree entries to expect, so one client can check both small and bulk-loaded databases. Also, the comment describing the font listing currently sits above the wrong function and should be moved.

Right now the usage line takes only CONNECTION_STRING and LANGUAGE. Two checks compare `tree_nodes` with a fixed 13: the one after the portal closes and CalenderDesign opens a new window (`reopened`), and the one for a VT_DATE of the current day (`dated`). Those counts reflect the fixture data, not the DLL's behaviour. A database with more memos would make a correct run look broken. The simplest fix that keeps the checks strict is to accept an extra count on the command line and compare against `13 + bulk`. I prefer that to loosening the checks to "at least 13", which would hide a tree that drops or duplicates nodes.

The `bulk` variable should default to 0 when argv has only the two required arguments, so existing invocations behave exactly as before. It gets parsed from the third argument when present. I still need to decide what a non-numeric or negative value does. Probably it should be rejected with a usage message rather than silently read as 0. I also need to check whether any other `tree_nodes` comparison in the file assumes 13 and should get the same offset. The usage comment at the top must mention `[BULK]`. While I'm here, the comment about "distinct fonts of the visible controls, at 96 DPI" sits above `ItemText` instead of `Fonts`, so I'll move it to the function it describes.

To verify, I'll run against the standard database with no third argument and confirm every check still passes as before. Then I'll run against a bulk-seeded database with the matching count and confirm the reopen and dated checks pass. Passing a wrong count should make exactly those checks fail.